The tokenizer class choice and the vocabulary model choice each carry their own copy of the rule that strips "Fast" from a class name. These copies could drift apart, and then the two choices would read the same name differently. Both should share one definition so they always agree.

AutoTokenizer's tokenizerClass and TokenizerModel::from each define a private removingFast in an anonymous namespace. The two bodies are identical. Each makes one left-to-right pass, erasing every "Fast" and resuming the search at the erase point, so letters that join only after a removal are kept. Under that rule "FaFastst" becomes "Fast". The comment in the model file even says it must match the class choice, and that is exactly the kind of coupling that breaks silently when only one copy is edited.

I'll move the function into the shared Utils header as an inline function in vortil::Utils, next to invert. It needs the string and string_view includes. Both callers then include that header and call Utils::removingFast, and their local copies go away. Making it inline keeps it header-only, like invert, and avoids adding a new source file. A test should pin down that "LlamaTokenizerFast" gives "LlamaTokenizer" and that "FaFastst" gives "Fast" and not the empty string.